The throwaway PostgreSQL cluster's Scheds table gets its uniqueness rule as an unnamed clause inside the table definition. The server-path tests now need Scheds both with and without that key: some cases check that a row offered again is stored once, others want a keyless table to see what the batched schedules copy does on its own. There is no clean way to drop the rule and restore it between tests. The cycle benchmark's new PostgreSQL mode also builds its schema through this helper. The key should stay defined in one place, and tests should be able to remove it and put it back.

Right now createSchema runs one psql script that creates Jobs, AppStatus, ShibFlag, Scheds, the RteDB schema and RteDB.RouteTimes. The uniqueness on Scheds is written inline as UNIQUE NULLS NOT DISTINCT over all eleven columns. PostgreSQL gives it a generated name, so a test that wants a Scheds table without the key would have to look that name up or hard-code a guess. Worse, putting the key back afterwards means repeating the eleven-column list in the test. Two copies of that list would drift the first time a column changes.

So I am moving the key out of the CREATE TABLE and into its own ALTER TABLE … ADD CONSTRAINT SchedsOnce statement. A static function on the cluster class returns it as text. createSchema appends that text to its script, and the test fixture can append the same text to its own reset script. I considered naming the constraint inside CREATE TABLE and leaving it there. That would make dropping easy, but re-adding it would still need the column list somewhere else. Returning text, rather than a method that runs psql itself, lets callers fold the statement into a single psql call with their other resets. Making it static means it needs no cluster state.

Order matters for the reset. The test's init truncates Scheds, drops the trigger and the other constraint a test may have added, drops SchedsOnce if it exists, and only then adds the key again. Adding a unique constraint to a table that still held duplicates from a keyless test would fail. Doing it after the truncate keeps init from breaking on what the previous test left behind. The unquoted name folds to lower case in both the DROP and the ADD, so the two match.

The returned text ends with a semicolon and a newline. The schema script also ends with a newline, so concatenating them leaves clean statement boundaries. The benchmark calls createSchema on a fresh cluster and then adds its own indexes and rows. There, the key is added while Scheds is still empty, which is cheap. The final shape matches what the inline clause gave before. NULLS NOT DISTINCT still means rows with NULLs in the same places count as duplicates, and the schedules copy depends on that for "offered again, stored once".

The file's opening comment should now say that the cycle benchmark uses this helper too. The benchmark is not a QtTest program, so the header has to stay header-only and depend on Qt Core and Network alone. I am writing that in the comment so nobody later pulls QtTest into it. The comment about a repeated row being stored once moves from inside the SQL text to the new function, where it describes the key itself.

The tests this change serves should cover both sides. With the key in place, inserting the same jobs across two selections leaves one row each in Scheds. The test's schedsSummary of rows, distinct RecIDs, lowest and highest is a good check for that. With the key dropped, the behaviour of the copy is visible without the server quietly dedupe-rejecting rows. After any of these, the next test's init must find the table keyed again. A case that runs right after a keyless test, with duplicate offers, would confirm the restore works.